On models that have an integer row with fractional coefficients (for example 288700 x + 0.02558 y = 4330499.71862), the integers meet the row's side only to the rounding of its terms. CBC's searches then branch on such points and lose them, and they report OPTIMAL even though a clearly better solution exists. We have seen an optimum of -1307289.24 confirmed while -1803602.07 holds every row within 1e-9. When that happens the solver should stop claiming proven optimality and should return the better solution without proof. An optimum that really is optimal must still stand.

Today CheckCbcClaim and WithInfeasibilityChecked screen CBC's claims, and an infeasibility claim is already re-examined with one plain search over WithRowsWidened. A proven optimum gets no such check, so a model where HasInexactIntegerRow holds can keep a wrong OPTIMAL. The cause is that the integers sit off the exact side by about 4e-10. Integrality is held to 1e-11, so the search never treats y as integral there, branches on it, and discards every point with those integers.

I plan to mirror the infeasibility check. When the result is proven optimal, not stopped, and has a point, I run one more plain search. It goes over the widened rows plus an objective cut that asks for a point better by kOptimumMargin (1 + |objective|). If that search was stopped, I mark the result stopped. If it finds nothing, the claim stands. The hard part is what counts as a refutation. A point that only holds rows to the widening refutes nothing: we once saw a point miss an equality row of side 2.8e6 by 2.8e-4, which is within 1e-9 (1 + |side|), and beat a true optimum by 148 through a coefficient of 7e5. So I require three things. The point must pass CheckedPoint with integrality at kRefutingRowTolerance. It must also hold every row of the model to the rounding of its terms, meaning within 1e-12 (1 + |side| + the sum of |a_ij x_j|), which I put in a local helper. And it must beat the claimed value by at least the margin. The search's LPs hold rows only to their tolerance, so when the raw point fails I try the polisher. It keeps the integers, chooses the continuous columns again, and may be null. A refuting point comes back without proof: it carries the search's status, a best_bound of minus sense times infinity, and an unproven text saying why.

At the call site in SolveBranchAndCut, this runs after WithInfeasibilityChecked, with the polisher backed by PolishedPoint. Separately, I am adding PolishedIncumbent so that CBC's incumbent is replaced by its polished form when that is better by more than 1e-9 relative.

The tests should use a small model with the 0.02558 row, a 1e-3 x2 >= 1e-3 row, and a claimed point (15, -11, 2). They should check that the search sees a widened row 0 and an objective cut just below 2, and that it is called once. Three cases matter most: a strict x2 = 1 refutes the claim; x2 = 0.9995, which misses its row by 5e-7, and x2 = 0.9999999, which holds only on the widened row, refute nothing; and a polished x2 = 1 does refute. A stopped search should leave the result stopped.